The company setup screen mishandles a few things. When a user leaves a print-quantity or keypress-delay box holding a value below 1, the warning should appear exactly once. Focus should go back to that box, the text should stay as typed, and clicking Save or Exit from that box must not save or close the screen. Rates such as a 7.25% tax rate should be saved at full precision, not as the rounded "7.3%" on screen. Phone and fax numbers should be kept as typed but shown in the phone format. Tab should move through the screen in a sensible order.

Today the five quantity boxes (sales order, invoice, packing slip and pick ticket print quantities, plus the keypress delay) each get an event filter installed on the form, and the form reacts to their focus-out events. The screen's source includes QFocusEvent and QTimer, so the check is probably posted after the focus has already moved on. The existing test reflects this. It never leaves the box for real: it moves focus elsewhere, hand-builds a QFocusEvent, sends it to the box, and only asserts that a message exists with the expected text and title. That proves little. It says nothing about how many warnings appear, where focus ends up, or whether a click on Save slips through while the warning is pending.

The underlying issue is that a focus-out filter reacts after the fact. By then the click that caused the focus change is already being processed, so Save can run with a bad quantity, and pulling focus back can trigger the filter again. The form framework already offers a validate-on-leave hook, onValidate, with a cancel flag. I'll use that instead of patching the filter with more timers. Cancelling keeps focus in the box, so the click that would have left it never reaches the button. The rule stays as it is: the leading number of the text must be at least 1, so "3abc" passes and "abc", "0" and "0.5" fail. The messages stay the same: "Quantity must be greater than 0." for the delay box and "Print quantity must be greater than 0." for the others. The text must not be rewritten.

The other parts of the screen need attention at the same time. Phone and fax are currently plain text boxes with SetPhoneMask. I want a MaskedBox with the "(###) ###-####" format. It shows "(601) 555-1234" while not being edited but stores the digits as typed, and it keeps input whole when it has more than the format's digits, like "555-1234 ext 2". Because of that, the select-all loop over the text boxes needs an explicit initializer list. The "(Seconds)" label should sit next to the delay box inside the left column rather than in the column gap, and that gap should get a minimum width. Those layout moves affect the focus chain, so I need to check the Tab order.

For the tests, the quantity test should use a real Tab out of the delay box on an empty table. Exactly one message should appear, and focus should return to the delay box. That proves that the other empty boxes are not checked in the same pass. A table of cases then types into each box, clicks the website box with the mouse, and checks the message count, the message text, where focus lands and that the text is unchanged. A separate test fills everything, types "0.5" into the packing slip box and clicks Save. It should get one warning, the form should stay open, no Company row should be written, and focus should be in the box. After typing "2", a second click should save and close.

For rates, I'll insert a row with values like 0.0725 and 0.3333 and check that they display as "7.3%" and "33.3%". After saving, the table should still hold the exact values and MainMod::TaxRate should be 0.0725. This guards against saving the rounded display text. For phones, the test should save and read back the raw strings.

Tab order gets pinned pairwise. Starting from the acknowledgement footer, Tab should go to distributor markup, then tax rate to location, location to Save, Save to Exit, and Exit wraps to CIT. The email password box leads to the test-email button. I'll walk the focus chain and skip controls that are disabled or do not take Tab focus. Real message boxes and real clicks on Exit belong in a separate test that runs on an X display and is skipped elsewhere.